The sound panel's preview player opens whatever path the sound value names. If that path is a FIFO or a device, the player blocks on it, and the panel hangs. A file the user browses to is also handled like a value loaded from the package, so later import cannot tell that the user chose it. Finally, file names shown on the player's face are read as markup, not shown as written. The preview should only ever play ordinary files, a browsed file should be remembered as the user's own pick, and labels should show text literally.

Right now `mp3()` calls `value_.set` and hands the path straight to `WindowsMediaPlayer1->set_source` whenever a sound is set. It never checks what kind of file the path names. `cmd_browse_Click` routes the dialog result through the same `mp3()`. Because `SoundValue::set` now resets the picked flag, a browsed file would lose the mark that lets `copy_to_resource` accept a sound from outside the work folder. So browse has to call `value_.pick` instead.

The two paths differ only in which value call they make, so I'll move the display work into a private `show_sound(bool, path)`. Both `mp3()` and browse will call it, and the player, its face and its buttons get updated in one place. Inside it, the source is the path only when there is a sound and `is_regular_file` says yes. That helper uses stat, so it looks at the path without opening it, follows links, and can't block. Otherwise the source is empty, which also blanks the face text through `file_name_of_path`. `cmd_play` still follows the `sound` flag as before. I should check whether play with an empty source behaves sensibly.

The player face shows a file name from the value, and `Label1` is fixed text. I'll set both to `Qt::PlainText` so they match the other panels' labels and message boxes. Tests should pin down several cases. A FIFO or a directory as the value gives an empty source and returns at once. A regular file, including one reached through a symlink, is passed through. Browsing leaves `picked()` true, and a later `mp3()` call clears it. A name containing angle brackets appears literally on the face.